Argument parsing for host-callable functions has two ways of describing a parameter list: an older one made of names plus a required count, and the richer one that most code uses. I want every caller on the single form, and the older form dropped, so there is only one path to maintain and explain.

Right now `SavedState::restore` builds a static `Params` holding the three names `__pyx_type`, `__pyx_checksum` and `__pyx_state`, all three required. It then copies it into a second `Params` so it can carry the per-class function name `__pyx_unpickle_<Type>`. `generic_reduce` and `generic_setstate` use `Params` too. Parsing reaches `Params` through a separate `ParamsView` that treats every name as positional-or-keyword and the first `required` as required. I'll move these callers to `Signature`, whose parameters with no fallback are required, and then delete `Params`, its two `parse` overloads, `ParamsView` and the header comment about the older form.

In `restore` the function name is built at runtime from `tp_name`, so the `Signature` has to be a local `const`, not `static constexpr`. The three names should take the pass mode that `ParamsView` used to give them, which probably means a default of `Either`. That needs a check in the `Signature` definition, and `Signature` has to be able to hold a non-constant name.

Tests should cover unpickling by position and by keyword. They should also check that a missing argument still raises an error naming `__pyx_unpickle_<Type>`, and that `__reduce__` still rejects any arguments.